The calculator has two gaps when reading numbers beside words. It accepts "v.H." as a percentage but not the spaced spelling "v. H.", which is common in German. It also misreads a hyphenated name or number next to a blank-separated group, such as "Bahncard-50 244" or "No. 2024-117 350", and joins the digits into a price. Both should behave sensibly: read "v. H." as per cent, and refuse those rows as ambiguous grouping.

Today readArithmeticWords turns a lone "v" into a percent sign only when the point is followed directly by H or h, so "300 - 5 v. H." is not read as a percentage. I will let one optional blank follow the point. The check for a word boundary after H and the skip over the optional trailing point both move to follow that position. I keep it to a single space, not any run of whitespace, so the match stays narrow.

In joinDigitGroups, blanks after a word already refuse a row through groupingWordStart. A hyphen glued to the group, as in "Bahncard-50 244", slips through because the minus reads as subtraction. When the glued character is a minus sign, I walk back over letters, digits, points and commas before it. I refuse if that run holds a letter, or if a word other than a lone "x" stands before it. The "x" exception matters because "2 x 3-1 000" is plain arithmetic and must still give -994. The tests should pin down the spaced percentage in both cases (285), the two hyphenated names refused with ambiguousGrouping, and the multiplication case still evaluating. The existing "v.H." and "vH" rows must keep passing.